In the Tags dialog, when the bot's configuration has no /Say tags yet, the level spin box is limited to 0 and nobody can write a first tag at a higher level. The dialog should still offer the usual levels then. Its level and tag fields should also carry accessible names for screen readers.

Today the TagsDialog constructor sets the level spin box range to 0 through HighestSayLevel(bot_ini_). That function counts the say keys that already exist. On a fresh configuration it probably returns 0, so the range collapses to 0–0 and the dialog can only ever write level 0. The dialog can't create the first tags it is meant to create. I'll keep HighestSayLevel as the upper bound whenever it is positive, because that follows whatever levels the user has already built. Only when it returns 0 or less do I fall back to a fixed default of 9 levels, kept as a named constant in an anonymous namespace. I won't always use the larger of the two values, since that would offer levels past the ones actually configured.

While I'm in here I'll give level_ and tag_ accessible names. The spin box and line edit sit in a QFormLayout, but they have no names set on them directly, and other widgets are getting names in the same pass. For a test, I'd load an empty ini and expect the maximum to be 9. Then I'd load an ini whose highest say level is 3 and expect the maximum to be 3, and check that both accessible names are set.